The benchmark that compares our kernels against the usual alternatives knows only two kinds of anchor rows in the reference list. A `scalar` row is compared with the glibc libm loop alone. A `vec` row also gets glibc libmvec SSE and SLEEF's SSE2 1.0-ulp variants. Some functions, such as lgamma and tgamma, have a SLEEF SSE2 version but no libmvec entry point. Today there is no way to benchmark them against SLEEF without also asking for libmvec symbols that do not exist. I want such rows compared against libm and SLEEF only, with the libmvec column left empty. That way SLEEF's coverage of these functions shows up in our numbers.

Each row of reference.def expands through QOR_BENCH_ROW_1 into a declaration macro picked by the row's anchors token. QOR_BENCH_DECLARE_scalar declares nothing. QOR_BENCH_DECLARE_vec declares four extern "C" symbols: the libmvec _ZGVbN4v_/ _ZGVbN2v_ pair and the Sleef_*f4_u10sse2 / Sleef_*d2_u10sse2 pair. Later, QOR_BENCH_ANCHORS_scalar and QOR_BENCH_ANCHORS_vec each produce two things for add_function: the mvec loop and the sleef loop. The scalar case passes nullptr for both. A row whose anchor is a third token would look for QOR_BENCH_DECLARE_<token> and QOR_BENCH_ANCHORS_<token>. Neither exists, so the build fails.

The need is a third anchor kind for functions that SLEEF has and libmvec lacks, lgamma and tgamma among them. Reusing `vec` for them would declare _ZGVbN4v_lgammaf and friends. The lambda would then reference them and the link would fail, so a separate token is required. I'll call it `sleef`, matching how the header comment will describe it.

I could write the new macros as full copies of the vec ones with the libmvec half cut out. I'd rather have `vec` built on `sleef`. QOR_BENCH_DECLARE_vec will declare the libmvec pair and then expand QOR_BENCH_DECLARE_sleef for the SLEEF pair. On the anchor side I'll factor the SLEEF lambda into its own macro, QOR_BENCH_SLEEF_LOOP. QOR_BENCH_ANCHORS_sleef then yields nullptr plus that loop, and QOR_BENCH_ANCHORS_vec yields the libmvec lambda plus the same loop. The SLEEF symbol spelling then lives in one place for each of declaration and use. The libmvec slot being nullptr should make add_function skip that anchor, the same way the scalar case already relies on nullptr. I should confirm that add_function treats a null mvec independently of a null sleef, not as a pair.

Undef hygiene matters because reference.def is included more than once. The new declare macro has to be undefined next to the scalar and vec ones after the extern "C" block. I'll also check the later include site's #undef list and add QOR_BENCH_ANCHORS_sleef and QOR_BENCH_SLEEF_LOOP there, so nothing leaks into later expansions. The reference.def rows for lgamma and tgamma need the `sleef` token. The `sleef` argument passed into the anchors macro (for example lgammaf4 / lgammad2) must match SLEEF's actual exported names. SLEEF's u10 variants for these functions should exist, but the names still need checking against the installed SLEEF.

For testing: the benchmark binary should build and link with a `sleef` row present, and it should register libm and SLEEF anchors for lgamma and tgamma but no libmvec entry. The existing `vec` rows should still register all three anchors, with unchanged names and results. A `scalar` row should still register only libm.